The SDK update page keeps only the structure check's verdict for the chosen folder. It does not keep the reading of the project that the check was based on. Other pages need to reach that same reading, so that what the page shows and what it acts on come from one look at the folder and cannot drift apart.

Today SdkUpdatePageModel holds m_structureResult and nothing else from the folder. chooseFolder fills it with ProjectStructureCheck::check(path), and restoreBackup refreshes it the same way once a restore succeeds. ProjectIdentityReader rereads the folder for the summary. Elsewhere the code is moving to a single ProjectReader::read that yields a Project carrying structure, summary and platform facts. The ad-config page model header already gains an m_project kept beside m_structureResult. I follow that pattern here: a std::optional<Project> m_project with a const project() accessor, and the structure result commented as m_project's findings.

Both places that assign the result have to stay consistent, so I am adding a private readProject(path) that stores the reading and copies its structure into m_structureResult. chooseFolder and the post-restore refresh both call it. I could have dropped m_structureResult and derived it from m_project. I keep it because structureResult() returns a reference to an optional, and callers probably rely on that. start still reads the folder afresh rather than reusing m_project, because the job should see the folder as it is when the job begins. A test should check that after choosing a folder, and again after a restore, project() holds a value and structureResult() equals its structure.